Every content loader (NPC, cutscene, scene, props, texture) repeats its own code to open a file, read the header and check the magic number, and each logs failures in its own way. I want one shared path that opens and validates a content file and reports problems the same way for every file type. Then a fix or a format change touches one place, not five copies.

Right now ActorManager::LoadNpcFile calls BinaryReader::LoadFile and logs "Unable to open file" if that fails. It then reads a U32 magic and a second U32 it ignores, and logs "Invalid NPC file" when the reader is not Ok or the magic is not NPC_FILE_MAGIC. The cutscene, scene, props and texture loaders do the same thing with small differences: some read the second word as I32, and the texture loader goes through _LogInvalid. I'll move the load and header check into one LoadContentFile helper in engine/ContentFile.h. It takes the path, the expected magic and a type name for the message, so each caller keeps its own wording, for example "NPC". The header size becomes CONTENT_HEADER_BYTES, and each caller skips past it with in.Skip before it reads its own data.

The helper now writes the log, so this file no longer needs the Log.h include. Scene and texture keep theirs because they log elsewhere, and CutSceneTask should still get a look. Callers skip the header without reading it again, so the helper has to reject any file too short to hold it. Otherwise Skip could run past the end. Tests should check these cases for each loader: a missing file, a wrong magic, a file that is only a truncated header, and a valid file whose entries still load as before.